Every operator's evaluation entry point takes the application's Player directly, and Player lives in the app layer. That ties the graph and operator code to the app. Evaluation should receive a more general context, while operators like blend keep exactly their current behaviour and results.

Today BlendOp::BlendFunction::Evaluate receives a Player& and uses it throughout. It reads player.image as the destination and passes player to EvaluateConnectedImage for inputs A and B. The same Player-typed override appears in every Function subclass: the mesh ops, group ops, ray marching and the test probes. Because the override must match the base signature, all of these have to change together. Each operator that still touches Player also has to include it from its new home, player/Player.h, instead of app/Player.h.

I am changing only the signature to EvaluationContext&. At the top of the body I recover the player with PlayerOf(context) and leave the rest untouched. Rewriting EvaluateConnectedImage and the other helpers to take the context would be a much larger change, so helpers still take Player for now. I still need to check what PlayerOf does when the context holds no player. Tests should confirm that blend output and the destination image are unchanged, and that a probe operator receives the same Player the caller evaluated with.